The check made after setting the meter clock keeps its own small copy of BCD decoding and calendar arithmetic, built on std::chrono and done in floating-point seconds. Other parts of the code probably already handle meter dates and times, so the two could give different answers about what counts as a valid clock reading or how many seconds lie between two of them. The verification should use the project's shared handling of meter dates, so that every part of the tool agrees on valid times and elapsed seconds.

Right now secondsOf decodes the second, minute and hour with a local fromBcd helper. It checks the ranges itself (59, 59, 23) and uses a std::chrono year_month_day built from 2000 + c.year, c.month and c.day to test the date. The result is seconds since 2000-01-01, returned as a double. setClockChecked then compares the read clock with the sent clock within kClockTolerance, allowing the read value to be up to the elapsed time plus kClockTolerance later.

I want this file to use the shared calendar code in sim/MeterCalendar.h, which provides fromBcd, MeterDateTime, isValidDateTime and toMeterSeconds. That lets me delete the local fromBcd and the chrono logic. If the local fromBcd stayed, it would clash with the one from the header anyway. BCD decoding still comes first, because the record stores those fields as BCD, and a nibble above 9 still yields nothing. The time and date range checks then come from isValidDateTime, so whatever that function accepts for day-of-month and leap years becomes the rule here too. I should check that it matches what the chrono check used to accept. I also need to confirm that MeterDateTime takes c.year as an offset from 2000, as the old code assumed.

toMeterSeconds returns an integer count. So secondsOf becomes std::optional<std::int64_t>, and the tolerance test now takes the integer difference *got - *want and converts that to double before comparing it with -kClockTolerance and elapsed + kClockTolerance. Subtracting first keeps the comparison exact. Tests should confirm that a clock a few seconds late but within tolerance passes. They should also confirm that a reading earlier than the set time by more than the tolerance fails, and that a non-BCD or impossible date fails with the protocol message.